The number-rounding source does not match the project's formatting style, and neither do several neighbouring files. Trailing comments are padded with extra spaces and out of alignment. Namespace-closing comments use one space before the slashes. Short if-bodies are crammed onto one line with braces. Long calls wrap at a different width than the rest of the code. Every later edit to these files mixes real changes with whitespace noise, which makes review harder. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour.

In this file the code works, but its layout disagrees with the convention the formatter enforces elsewhere. Trailing comments on kNudgePlaces, kMaxDecimals, the to_chars result text and the addUnitAt call in RoundFloat are hand-aligned with extra spaces. The anonymous namespace closes with one space before its comment. In addUnitAt, the two early-return branches are written as single-line braced blocks. The std::to_chars call in toDecimal breaks its arguments at a narrower column than the line limit allows.

I want to fix this by applying the formatter's rules, not by hand-tweaking only the lines that look worst. The rules are two spaces before every trailing comment and a fuller line width before wrapping. Braced if-bodies get their own lines. The same pass has to go over the sibling files too. That covers the include order that puts platform/dataset/Field.h after IniFile.h, the pugi load_buffer wrapping, the benchmark helpers hotNature and hotType getting full function bodies, and the namespace-closing comments. If only this file is touched, the codebase stays inconsistent and the next person's formatter run produces the same noise again. Doing it in one dedicated sweep keeps logic changes out of the history of this one.

The main risk is changing behaviour by accident. The only non-whitespace reshaping here is expanding addUnitAt's braced bodies, and each keeps its increment or insert followed by return. The to_chars arguments, including kSignificantDigits - 1, stay the same. The edge cases I care about are still the carry past the leading digit in addUnitAt, the insertion of leading zeros when fixed is no longer than dropped, and the 1e-12 nudge. No new test is needed, but the existing RoundFloat tests should still pass unchanged. Running the formatter a second time should produce no further edits.